When two Tomelin game windows share one store file, each one offers to resume the same unfinished game. Both can pick it up and play it at once. One of them may also offer a game that the other window has already finished. The kept game should belong to exactly one program at a time. Others should say it is being played elsewhere instead of offering it. The claim should end when that game is cleared or the process exits. Separately, when keeping the game fails, for example on a full disk, the caller gets no reason. A store found damaged while writing should be replaced and the game kept there.

Today `writeUnfinishedGame` puts each field inside a transaction and returns the first failing status. Only after all that does it try `transaction.commit()`, and a failed commit sets `kStatusFailed` with no reason attached. `clearUnfinishedGame` deletes the key and reports only the status. Neither function knows about other programs. So two windows that read the kept game both see it as Ready and both resume it. Nothing ties the game to the process that wrote it.

I want ownership to live in the store as a claim, using `takeKeptGameClaim`, `releaseKeptGameClaim` and `keptGameClaimedElsewhere` on `Store`. The writer takes the claim after a successful commit, because the program keeping a game is the one playing it. Clearing releases the claim, but only once the delete has succeeded. A new `takeUnfinishedGame` takes the claim first and reads only after that. If I read first and claimed second, a game another window has just finished and removed could still be handed out. If the read comes back None or Damaged, the claim is released again, and only Ready keeps it. `unfinishedGameInPlay` is just the "claimed elsewhere" query, so the setup window can withdraw the offer. The claim needs to be something the process gives up when it dies. Whether the store's claim does that still needs a look, and the test should check it by resetting the other store.

For the write path, I fold the commit into the same status check. That way every failure, including the commit, returns `store.failureReason()`, which is the full-disk reason the caller needs to show. I am not adding a separate retry loop. I split the body into `writeUnfinishedGameOnce`, and the public function calls it a second time only if the first write failed, the store is not read-only, and `recoverIfDamaged()` says it replaced a damaged file. A read-only store is never retried.

Callers change as well. `resumeKeptGame` should go through the take and release the claim when `resumeGame` refuses. `offerKeptGame` should check in-play and read-only first. Tests should pin down several things: only one of two stores can take the game; the writer sees the game as its own; ending the game frees it for others; closing a store frees its claim; and a full disk yields `kReasonDiskFull` and leaves nothing half-written.